The ordered worker pool is slow on small pages because its hand-offs cost more than the work. Every finished item the taker is waiting on wakes the taker, and every item taken wakes one worker, so with cheap items the threads spend most of their time switching. I want the taker and the workers to wake in bunches instead, roughly half the window at a time, while keeping everything else the same. Results must still come out in order, faults must still reach the taker, and nothing may hang near the end of the items or with a window of one slot.

Today `take` waits on `ready_` until its own slot is ready. A worker that fills a slot notifies the taker only when it has just filled `taken_`, the item taken next. After each take, the taker calls `room_.notify_one()`, so each freed slot lets one worker go on. That is one thread switch per item on each side. When pages are small, those switches cost more than the work.

I mean to batch both directions and base the batch size on the window: half of `slots_.size()`, but at least 1 so a one-slot window still works. When the taker finds its slot not ready, it records in a new member `waitedRun_` how many items it wants ready before waking. That is the batch, capped by `count_ - n` so it never waits for items past the end. It then waits until that whole run starting at `n` is ready. A worker notifies only when the taker is actually waiting, its item falls inside the run, and the whole run is now ready, so every wake is useful. In the other direction, the taker wakes workers with `notify_all` only at the moment free room reaches exactly one batch, which is `taken_ + slots_.size() - next_ == batch()`. Waking all of them is needed because a whole half window opens at once. The exact equality is only correct if free room climbs one step at a time from the point where workers sleep. That probably holds, but the worker's wait predicate on `room_` still needs a look. So do the closing path and the places where `next_` advances, to rule out a missed wake.

A test should check that results stay in order, including when `count_` is not a multiple of the batch, so the last short run is covered. It should also cover a window of size one and a fault thrown inside a run. Finally, it should confirm that the pool finishes with no hang, both when there are more workers than slots and when there are fewer.